The `list` command has no way to ask it to check each startup entry while listing. Users want `list --verify` so that the listing also reports whether each entry still holds up, and not just the raw registry data. The option is a plain switch. It belongs to `list` only, so other commands such as `backups` should refuse it. Giving it a value, as in `--verify=yes`, should be refused with a clear one-line message.

The argument parser fills a `qm::cli::Invocation` that already carries booleans like `wide` alongside `format`, locations, name, command line, file and backup folder. The tests turn each parsed invocation into a compact string through `Describe` and compare it to expected text. Bad lines are matched against the exact one-line refusal. I want a `verify` boolean on `Invocation`. The parser should accept `--verify` only for `list`, reject it on other commands, and reject an attached value. It should follow what `--wide` does, a bare switch, and not what `--format` or `--location` do, which take values. The wording should probably match the existing refusals such as "list takes no --ignore option", so a misuse reads as "backups takes no --verify option" and "--verify takes no value". That keeps errors uniform. The parser code and whatever does the listing still need a look to wire the flag through.

For the tests, I extend `Describe` to append " verify" after " wide", so every existing expectation stays as it is when the flag is off. A good case puts `--verify` before `--location hkcu` to show the option can come anywhere, and I expect "list @hkcu verify [||]". Two bad cases pin the wording. One is `backups --verify`, where the option is refused on a command that does not take it. The other is `list --verify=yes`, where a value given with `=` is refused.